Small maps, such as the dozen-member objects a JSON document is full of, each get a full hash table from their first entry, and that costs memory and cache lines when they are read. Maps of up to a dozen entries should keep them in insertion order in one short run of memory and build a table only when one is really needed. Callers must not be able to tell the difference, and once a table is built it must be slot for slot the one the same sets would have made. Tests are needed to prove this.

Today a map gets its hash table as soon as anything is set. A first set gives a capacity of 16, and readers work against that table. The run reader walks it slot by slot and skips empty slots and tombstones. The prefetch helper pulls in everything from the first key slot to the last one, capped at 2048 bytes. For a parsed run object with about twelve members, about a quarter of that memory is empty slots. The keys and values the reader actually needs are spread across the table rather than lying together.

I want a map to hold up to its compact limit (twelve entries, going by the reader's cases) as plain arrays in insertion order, with no table. It should still report the capacity its sets would have given. The table is built lazily, only when something asks for a slot or when compactness can no longer hold. I prefer this to simply shrinking the table. A smaller table would change probe paths and slot numbers, and the reader test compares the parsed map's slots with a set-built map's slots. The one rule is that building the table late must give exactly the table that eager sets would have made.

The edge cases set where compactness ends. Removing a key that is present ends it. Removing an absent key does not. Clearing a non-empty map ends it. Setting into a map that already holds the limit ends it even when the key is already there, because the reader test expects twelve entries plus a repeated key to report capacity 32. Asking for a slot builds the table. A copy is compact exactly when its count is within the limit, and its table is built as the entries inserted in order into 16 slots. Keys need care. 1 and 1.0 are one key. NaN equals nothing, so the same NaN object set twice gives two keys. Colliding hashes, and probe paths that wrap past the last slot, have to land where the eager table puts them. Making a map with room reserves nothing that shows: it reports capacity 0. Growing it with nothing set gives the rounded power of two, and a later set keeps that capacity. Resizing to a non-power-of-two is refused. Growing a compact map that already holds entries should not change it. Resizing such a map does build the real table, and the entries survive.

Other code has to follow. The run reader should walk members by index in order rather than by slot. The prefetch helper needs the bytes the entries actually occupy. For a compact map those are the value array, count times the size of a reference, with the keys stored elsewhere. For a tabled map they start at the first key slot. Writing a value by slot must build the table first so the write goes to the real entry. The JSON reader can then make each object at its final size and share key blocks between objects that have the same members.

The main test runs a compact map and a twin side by side. The twin is forced onto a table after every step, and both go through random sets, removes and clears across several key families. After each step I render everything a caller can see as text and compare the two. That covers the description, count, capacity, emptiness, enumeration including the one-past-the-end slot, the key and value arrays, and lookups of the last dozen probes, including the default value and string-view lookups.

The test should also check that compactness is lost exactly when the rules above say it is. Sometimes it should build the table at a random step and compare that table with the plain reference algorithm. It should do the same check on copies. A second test pins down room, growth, resize refusal, the entry-byte accessor and writing values by slot.